The strong engine still takes an output sink in its constructor, even though it writes nothing and hands all of its reporting to the search listener. Every caller has to pass `silent_output` for no purpose. The constructor should take only the game, clock, stop source and report listener.

Right now `c_strong_engine` takes a `const s_output&` as its second constructor parameter, with `silent_output` as the default. It keeps that reference in a member called `output`. The search-player factory's comment says the strong player writes nothing and reports to the listener. So the reference is probably dead, and I still need to check that nothing in the engine's source reads `output` before I drop it. I also want to drop the `game/output.h` include from the header. I could keep the parameter and just ignore it, but then callers would go on passing a meaningless argument. I could also leave it defaulted and remove it only at call sites, but that would leave a misleading member and API in place.

Removing the parameter moves clock, stop and report up one position. Every positional caller has to change: the tests that pass `silent_output`, the match player setup, the bench search, and the search-player factory. A call that passes `nullptr` for the clock still falls back to `own_clock`. The existing tests are enough to pin the behaviour. Clock, stop and report have to still land in the right slots, so `StopsOnTheFrontEndsWord`, `ReportsEveryIteration` and the multipv tests should keep passing.